When bytes arrive on the port while an OnReceive handler is still running and hasn't read yet, they can go unreported. The handler reads what the event announced, the rest sits in the input queue, and no further receive event fires until more data comes. Each arrival should be reported once the handler is done, so that a byte like "B" arriving mid-handler is never stranded.

Today ReceiveLoop records the queue length right after each RxChar hand-over in queuedAfterHandOver. While that is non-zero it watches only the wake descriptor, on a QueuedPollMs timeout, and treats "queued > queuedAfterHandOver" as new arrival. Queue length is not a count of arrivals, though. If a byte lands while the handler still holds older ones, and the handler then reads only what it was told about, the queue shrinks back to or below the recorded level. The new byte never looks like an arrival, and the baseline only resets when the queue reaches zero. I could keep patching that snapshot, but any figure taken from the queue alone confuses reads with arrivals.

Instead I'll keep monotonic counters on the Session: bytesRead, bumped in ReceiveData, and bytesPurged, bumped in PurgeReceive by the queue size before flushing. Then queued plus those two counters is the total that ever arrived, and an arrival means that total is above the last reported one, `seen`. I have to account for purging, or a flush followed by new data could be miscounted. I'll also pull `seen` down if the total ever drops below it. The loop keeps polling the queue whenever bytes wait, via `pending`, since the descriptor stays readable. The test should have the handler write "B" during the first event, then expect "AB" in exactly two events. Separately, the large-send test must stop asserting that TransCount is above zero, because the writer may already have drained the buffer.